The generator's saved live keyboard settings are currently set in tests by writing directly into the generator's internal storage. This skips the real path by which settings are captured from the live channel. Tests should establish saved settings the way the application does, so the restore-after-load behaviour is exercised end to end.

The test AfterALoadTheStyleSoundsAsItWasMadeAndTheKeyboardMovesToAF sets gen.SavedLiveSettings[ChannelState::kProgramIndex] and gen.SavedLiveSettings[7] by hand before calling PlaceKeyboardChannel(true). That couples the test to the layout of the saved-settings storage and never checks how those values get captured. I want the generator to take a snapshot of the live channel's state from what the engine has been sent, and the test should drive that snapshot instead of poking the array.

So the test writes the program (5) and controller 7 (100) into rig.engine.Sent for channel 0 using SetChannelStateValue, then calls a generator method that saves the live channel's settings. Channel 0 matches rig.live.SelChannel = 0, so the snapshot probably reads that channel. The generator needs that save method, and SavedLiveSettings can probably become private later. The expected short messages after PlaceKeyboardChannel stay the same. That pins down both the capture and the restore.